In the ELSTER transmission window, pressing Enter in a field can set off one of the command buttons when it should only move on to the next field. The window also comes up in the program font and not in the font the caller passed in, and its title is not set correctly when it first appears. Enter should never trigger a command, and the window should show the caller's font and the right title.

The buttons come from the `knopf` lambda in `aufbauen` as ordinary QPushButtons. Inside a dialog, the focused push button or the auto-default button takes Enter, so a keystroke meant to move to the next field clicks one of the `Command1_` buttons. I will turn off autoDefault on each one as it is created, so Enter stays with the field navigation and no button fires. The font problem is one of timing. The base class applies the program font when the window is first shown, and that overrides whatever the caller put in `ft_`.

I will handle this in `showEvent`, inside the run that happens once and is guarded by `aktivierungVersucht_`. It comes after the base has applied its font, so a caller font different from a default QFont goes on top, and then `titelSetzen` runs. This happens before the deferred `zertifikatPruefen`. LStAnm's heading font moves to its first showing for the same reason. Tests should check that Enter presses no button and that a caller font survives the first showing.